The dependency getters on a parsed class file are slower than they need to be for ordinary class files, because every call works the sets out with the full recording rules. I want the getters to take a faster route for the files compilers normally write, and to fall back to the full rules for anything unusual. Whichever route runs, the classes, fields and methods returned must equal what findDependencies() puts into the sets. Callers must never see a difference, including on odd spellings and non-ASCII names.

Today JavaClassFile::workOutDependencies always runs DependencyExtractor in Build mode to fill the stashed class, field and method lists. The extractor is general: it ranks candidates by phase, section and position. It also owns the hashKey function and a private Types table that parses each distinct descriptor text once. I plan a separate, narrower reader, PlainDependencies, that handles plain files directly. It returns false whenever it meets something it does not want to decide, and then the extractor runs as before. It needs friend access to JavaClassFile. It also needs the type table and hash, so those move out of the extractor into a shared TypeTable that both can use. buildClasses and buildMembers will take a TypeTable instead of the nested class. I prefer this to a faster general extractor because the common case is simple, and keeping the full rules as the fallback leaves them the single authority.

The risk is that the quick path silently disagrees with the full rules. One case is a class name written with dots in one place and slashes in another. Another is a field descriptor like La/b; alongside a class entry a.b that prints the same name. A third is two fields whose owner, name and type join to the same text, such as xL with Lb; against x with LLb;, so keys must keep their parts apart. Names beyond ASCII also matter, since the hash works on code units.

The test should pin exactly this. For each hand-built file, with a getstatic and pop plus a new where needed, I parse the bytes twice. One copy is asked through the getters and the other is filled by findDependencies(). The three sets must match, and the asked copy must show no error in its check log. A plain System.out file covers the ordinary route too.